Every module with vectorized loops works out its own list of usable vector paths and its own widest path, each with a separate cascade of CPU checks. These copies can drift apart in order or content. Usable paths should be decided once, in one consistent order (portable first, widest last), wherever they are needed.

In this file, widest_path picks Avx512, then Avx2, then Portable through a chained conditional on path_available. scanraw_decode_paths separately loops over Portable, Avx2 and Avx512 and keeps the ones path_available admits. The trace tiles code has its own widest_vector_path and available_vector_paths with #if-guarded CPU checks. I am adding a shared base::vector_paths_where template next to vector_path_name. It starts from Portable and appends Avx2 and Avx512 when the predicate admits them. Both functions here then call it with path_available, and the widest path is simply .back(). I prefer this over keeping a separate "widest" cascade because it guarantees the widest path is the last entry of the list.

One edge case is Portable. The helper always includes it without asking the predicate, which matches the local path_available, where it presumably returns true. widest_path stays a function-local static, computed once. The trace tiles module gets its own path_available switch, and use_vector_path can then check that predicate directly instead of searching the list. The test trace should label each path by its name. A test should check that scanraw_decode_paths starts with Portable, ends with widest_path(), and keeps the narrow-to-wide order.